When Lumivane is installed, with the binary in bin/ and the data in share/lumivane/, it still writes its log and burner project files beside the executable. Run as root, that puts files into /usr. An installed program should write its own files to the user's data folder. When run from the build tree it should keep writing beside itself.

Today CreateProgramLog always writes Lumivane.log into ProgramFolder(). BurnerProjectFolder picks ProgramFolder() when FolderWritable says it can be written, and falls back to UserDataFolder() otherwise. Neither one knows whether the program is installed, so root writes into bin/. Meanwhile, help.html and the lang packs each do their own probe for ../share/lumivane/. I want a single rule for the layout. The program counts as installed when share/lumivane/ exists as a directory beside bin/. Then data comes from there and own files go to UserDataFolder(). Otherwise both live in the program folder, unless that folder is read-only. A plain writability check is not enough, because root can always write. Since /proc/self/exe has no links, lexically normalising ".." is sound.

Help, lang packs, log and burner all move onto this rule. As a result, a lang/ folder in bin/ no longer wins when share/lumivane/ exists. A test should build three folders under a temporary folder, with XDG_DATA_HOME pointing to another folder inside it: an installed usr/bin beside usr/share/lumivane, a build folder, and a bin/ with no share. It should then check the data and own-files folders for each case, and that the user folder gets created.